The product list's column settings are seeded in two places. Estoque's start-up check inserts a default Configuracoes row on its own, while the product picker and its column set-up screen are also being reworked. The default settings row should come from one place only, so the stock module and the picker always agree on which columns show.

Right now Estoque::ensureListColumns works on the Configuracoes table directly. It checks that the table exists and that SELECT COUNT(*) returns zero. Then it builds an INSERT over every column that db.columns reports, setting each one to 1, and it sends any store::DbError to ctx_.prompter.critical. That is knowledge of the list-configuration table living inside the shell. The catalogue code now has its own configuration type, ConfListaProd, which the picker and its set-up view use. Keeping a second copy of the seeding rule here means the two could drift apart, for example if that type starts treating some column differently.

I'll hand the work to catalogue::ConfListaProd::ensureRow(ctx_.db()) and keep the try/catch, so errors still go to the prompter the same way. I still need to check that ensureRow keeps the current guards: skip when the table is missing, and skip when a row already exists. A test should confirm that running the check on an empty table creates exactly one row, and that running it again adds nothing.